The multi-area adequacy simulation is really built and tested for two areas joined by one tie. A system of three or more areas, such as three areas in a ring, needs to give sound results: ties at zero capacity should match the areas as islands, unlimited ties should match the one-area copper plate, and with finite ties the system's estimates should fall between those two exact bounds while each area does no worse than it would alone. Without tests at three areas, planners cannot trust the figures for any system beyond a simple pair.

Today the hour tally in the areas year simulator handles only the two-area case. With one area it takes the unserved energy straight from the margin. With two it calls TransferTwo using the first tie's limit and a single flow, and then every tie's at-limit count is judged against that one flow. A third area, or a second tie, is outside what that path can solve. The solver is being generalised so that it takes every area's margin and every tie's limit and returns unserved energy per area and a flow per tie. My part is to make sure the tests can see the difference.

The tests only ever build TwoAreas, so I am adding a three-area builder on top of it. It adds an east area with its own two kinds of units and a load that steps from 110 to 190 from hour 19 of each day. That is later than the other two areas' evening peaks, so east is short when its neighbours may have spare capacity. The builder also adds two more copies of the existing tie, 1–2 and 2–0, to close a ring. Copying the tie keeps the failure data and the limit the same on all three ties, so only the topology changes.

I would rather widen the existing year-by-year test over two and three areas than write a second copy of it. The same limits hold whatever the number of areas. With zero-limit ties each area must equal its own result alone, and the system must equal the sum of islands. With ties at 1e9 the system must equal the one-area reference simulator run on the whole fleet. The at-limit vector has two entries per tie, so it is 2 for the pair and 6 for the ring, and it must stay all zero when nothing can flow. The failure message now names the area count, and the short-years check still guards against an empty sample, for both the events and hourly methods.

The extreme limits alone do not exercise real flows around a loop, so I am also adding a test at a finite limit of 40. For three areas AssessAreas is not exact, and the test asserts that. It gives only the copper-plate and islands bounds, and I use the islands values as the controls for a long events run of 20000 years. The system's deficit hours and unserved energy must lie within four standard errors of those bounds. Each must also be below 0.9 of the islands value, so the ties visibly help. Each area's unserved energy must be below its value alone, and across the three ties the at-limit counts in deficit hours must be above zero, so the limit really binds somewhere.

There are edge cases to watch. The ring has more ties than a tree would need, so flows are not unique, and the test judges only unserved energy and whether ties bind, never the flows themselves. The area and tie indices in the builder (units 4 and 5 in area 2) depend on TwoAreas keeping four units, which is worth keeping in mind if that helper grows.

Along the way I am rewrapping a few long lines in this test and nearby sources to the formatter's layout. That changes the layout only, not the behaviour.